The video side cannot play a DVD directly, nor reach its menus or keep a place on it. The "Play DVD", title/root menu and save/restore bookmark menu items should do something. A missing or invalid DVD volume should give a clear error box instead of a vague playback failure, and a saved place should reopen on the same disc.

Today TMainVideo only reaches DVD playback through StartPlayback with playMode 3, which hands control_.CurrentFile straight to controller_->Start(..., true). No check is made that the path is a DVD volume. The menu actions PMPlayDVD, PMMenuTitle, PMMenuRoot, PMSaveBookmark and PMRestoreBookmark are not wired to anything. I want one StartDvd helper that both StartPlayback and a new PlayDvd use. It runs video::CheckDvdVolume, shows a distinct message for Invalid and for NotFound, and records discId_ through DvdDiscIdentity so that a bookmark can be tied to the disc. Sharing the helper keeps the volume check and the error boxes in a single place.

ShowMenu goes through the controller's new title-0 and chapter trick. Bookmarks need state to carry across the restart. pendingTitle_ and pendingSeekMs_ hold the restored title and time until that title actually plays, because seeking before the navigator leaves the menu would be lost. Both pending values are reset in StartDvd. The menu and save actions must do nothing unless mode_ is 3 and playback is running. Tests should use the TestDvd fixture. They should check title-menu and root-menu switching, and that a bookmark saved at some time in title 1 restores near that time. They should also check the error path when no DVD volume is found.